After an index seek, a SKIP that lands on the next record in the file triggers a full read-ahead right away, even though a walk that starts after a seek is often only a few steps long. Those first steps should read only their own record. A long walk should still read ahead so that full scans stay cheap.

In GetDbfRecord, once the RecordRead::One case is handled, the checks run in this order: a forward step (n == t.recordNumber + 1) goes to ReadAheadFrom, and only non-sequential steps count against walkSingleReads before block reads take over. So the kWalkSingleReads budget protects a short random walk from reading whole blocks. It does not protect a short sequential walk from read-ahead. With an index whose key order matches record order, every SKIP after a FIND is sequential, so the very first step reads ahead. To fix this, I move the walkSingleReads check ahead of the forward-scan branch. The first kWalkSingleReads steps of any walk then read one record each, and read-ahead or blocks come only after that.

The comments on kWalkSingleReads and DbfTable::walkSingleReads need updating to say that read-ahead is covered too. The counter's comment should say it counts single reads since the read-ahead was dropped. I still need to check that the counter is reset wherever read-ahead state is dropped, and not only block state.

A test should seek into a table of 5000 records, at the start, the middle and near the end. It should check that each of up to five SKIPs costs exactly one read of recordLength bytes. It should also check that a full walk from the first key stays within the 8 single reads plus the read-ahead chunks, and reads no more than the table's total bytes.